The required text fields (the non-empty field and the mail-address field) only behave correctly when a test or host installs hooks by hand. Without those hooks, a field that refuses to give up focus shows the user nothing, because no sheet appears. Strings are not localized from the plugin bundle, and the Japanese-language check always answers no. These fields also cannot be created from view descriptions by class name. The fields should work out of the box: they should load from descriptions, show a real alert sheet with an OK button, and use the bundle's strings and the system's preferred languages.

Today TextFieldEnvironment is only a set of optional hooks. localizedString returns the key unless a localizer is set. showAlertSheet does nothing without a presenter. isJapanesePreferred is false unless a probe is installed. So in the real app, a NoEmptyTextField that refuses focus gives no feedback at all. Also, nothing registers the field classes with kz::ViewLoader, so a description naming "NoEmptyTextField" or "MailAddressTextField" cannot produce those types. I keep the hooks, since the existing tests rely on them to capture sheet messages, and I add real defaults behind them. Each hook still takes priority.

The localizer default asks BSLocalizedString and falls back to the key when the result is missing or empty. The alert default builds a kz::Alert with the message and a localized "OK" button, then begins it as a sheet on the window. With no window, it quietly does nothing. The language default reads kz::preferredLanguages(), returns false when the list is empty, and keeps the first entry's prefix before any of "_-.@". It accepts "ja" or "Japanese". For registration, I add a static registerViewClasses that maps both class names to factories. I do this instead of registering from some static initializer, because the caller can decide when it runs, and calling it twice just re-registers the same names.

The test should register the classes, load a plain View whose subviews name both classes, and check their dynamic types. It should also check that the required field still carries a NoEmptyFieldEditor, which shows construction through the loader sets up the editor. With no presenter installed, showAlertSheet on a window must leave an attached sheet, and a null window must be harmless. An unknown key should come back unchanged, which assumes the test bundle has no entry for it.